Refreshing the screen-side copy of accounts and measurements (update_accounts_measurements) gets slower as the data grows. Even when nothing new has arrived and no object was edited, it still looks at every built account and measurement object to find out whether a setter changed it. With many objects and frequent refreshes this costs time on every refresh. A refresh should cost in proportion to what actually changed, meaning the newly appended records and the objects that were edited, and not the total number of objects. The rebuilt result must stay exactly the same as it is today.

Today ids_to_rebuild takes the records, the index from which they are new, the newest-revision map and the full list of built objects. It collects the ids of appended records that became the newest revision of their id. Then it walks every object in m_measurements or m_accounts, asks changed_since_built(), and adds built_id for each one that says yes. After that it sorts and dedups the ids. That second loop is O(objects) on every refresh, even when no setter has run since the last one. This loop is the cost I want to remove.

The objects already know when they change, because the Q_UMODEL_COLUMN setter sets m_changed. So the cheapest source of "which objects changed" is the setter itself. I want each q_umodel to be able to hold a pointer to a change list owned by udbqdata. On its first change, meaning when m_changed goes from false to true, it appends itself to that list. A later setter call adds nothing, so each object lands in the list at most once. The setter macro calls a small note_change() in place of setting the flag directly. Objects with no list attached, such as those of other kinds or ones built elsewhere, behave as before. I considered a counter or a dirty flag on udbqdata, but that only tells me that something changed, not which object, so I would still have to walk everything. A set would also work, but the first-change guard already makes the vector unique.

ids_to_rebuild then takes the QVector<q_umodel*> of changes, and the Q template parameter goes away. It reads built_id from each entry and clears the vector, so the next refresh starts empty. The sort_unique at the end still merges duplicates between appended-record ids and changed-object ids.

The main edge case is dangling pointers. The vectors hold raw pointers to objects that udbqdata deletes. In update_measurement and update_account the old object is deleted after ids_to_rebuild has already drained the list, so that path is fine. clear_data and rebuild_accounts_measurements free every object, so both must also clear m_changed_accounts and m_changed_measurements. Otherwise a later refresh would read freed memory. Every place that constructs a q_account or q_measurement for udbqdata has to attach the right list: the full rebuild and both update paths. If I miss one, edits to that object would silently never trigger a rebuild. I still want to check whether anything else creates these objects for udbqdata. Because note_change fires only while m_changed is false, a rebuilt object must start unchanged. That is the case, since replacements are freshly constructed.

The header gains the two QVector<q_umodel*> members and a forward declaration of q_umodel, and q_umodel needs QVector. The flag and changed_since_built() stay, since other callers may use them and the flag drives the append-once guard.

A test should pin down a few behaviours. Setting a column on a built account or measurement makes the next update rebuild exactly that id. Setting a column twice yields one rebuild, not two. A second refresh with no further edits rebuilds nothing. After clear_data or a full rebuild, edits made before it do not leave stale entries. Edits on a replacement object produced by an update are still noticed on the following refresh.